When a limit runs out, Hourgate can only power the machine off. On a shared computer that also ends everyone else's work. The limits file should accept "action = logoff" so that only the user whose time is up loses their session, and a dry run should report the log-off without doing it.

The Windows power-off module today only shuts the machine down. It calls the platform API, or in a dry run prints the power-off line. Logging off needs two paths. The tray program runs inside the user's own session, so ExitWindowsEx with EWX_LOGOFF | EWX_FORCE ends that session, and a log-off needs no shutdown privilege, which means the privilege-adjusting step used for power-off can be skipped. The guard is a service, so it cannot log itself off. It has to name a session ID and call WTSLogoffSession on WTS_CURRENT_SERVER_HANDLE, which requires wtsapi32.h. I use wait = FALSE so the guard's message loop is not blocked.

Both entry points short-circuit in a dry run through a new dry-run log-off report next to the existing power-off one, and both route errors through Checked and the FailureLog so they are reported like power-off failures. Elsewhere, the platform interface needs a ForcedLogOff, added to every implementation and the fakes. The guard's pending-request logic has to treat a pending power-off as covering a log-off. Tests should check that the fake records "log-off" and that a dry run prints the log-off line rather than the power-off one.